When the search filter hides every selected entry, the download action in the iOS file browser stays enabled, and triggering it still opens the download-folder panel with nothing to download. Rename behaves the same way: enabled, but it does nothing. Commands should act only on entries the pane actually shows, so these actions should be disabled and triggering them should ask nothing.

Today the selection is kept when the filter hides its entries, and that part is fine. The problem is that the enabled state of download and rename is probably decided from the raw selection set, not from what is shown. So with the filter set to "b." and only "/Documents/a.txt" selected, download is enabled and the folder panel opens a third time. Rename's test even notes it is "enabled, though it does nothing". I want the commands to work from the shown selection: the selected entries among the filtered ones, in display order. That way canDownload and canRename go false when nothing selected is visible. I'm keeping the hidden selection instead of pruning it when the filter changes, because clearing the filter should bring it back, and TheFilterKeepsTheSelectionItHides relies on that.

The same rule should cover the pane showing something else, such as loading, an error, or the locked-phone guide. There the selection is dropped. A failed listing should also leave no entries, so nothing old can be acted on. The tests should pin down that download is disabled, the panel count stays at 2, the job count stays at 3, the hidden selection survives, and a failed listing ends with empty items.